When a level load frees or replaces level textures and meshes, objects still on screen keep raw pointers to them. The title's 2D picture sprite or a model can then be drawn from freed memory. Drawables should keep whatever resource they were given alive and drawable, until they themselves let it go.

Today CModelObject holds m_Mesh as a bare CMesh pointer marked "not owned". The resource manager's tables own the mesh. FreeLevelMeshes, or a reload of a mesh under the same name, can delete it while a model still points at it, and the next Draw touches freed memory. The same pattern runs through the sprite texture, the tube segments, the player's mesh and cut-in, and the type selector items. Clearing every holder on each level load would mean chasing them all, so I'm making CMesh reference counted like CTexture and having holders keep a CResourceRef<CMesh>. That needs the full mesh header in place of the forward declaration.

A test should check that a model built on a mesh the next load replaces still returns the first mesh and draws it. Once the table lets go, the holder's count should be 1. The counting rules need coverage too: adopt, copy, self-assignment, and a member or stack object that holders never delete. The tube probably needs a way for its segments to let their mesh go on a level load.